Trace calls take one finished line of text, so every caller builds that line (joining names, numbers and labels) even when debug output is off. That wastes work on hot paths. Callers should be able to hand over the pieces, and the line should be assembled only when debug is on.

Today `trace(state, line)` takes a `text_view` and checks `state.flags.debug_on` before calling `trace_line`. The check comes too late. Any concatenation the caller did to produce `line` has already happened, so traces still pay for the join while debug is off. The fix is to move the join behind the check.

I'll turn `trace` into a variadic template in the header. It returns early unless debug is on, then folds the parts into a `text` with `+=` and calls `trace_line`. The template can't read `state.flags` without more includes, so I'll add an out-of-line `tracing(const engine_state&)` that returns `debug_on` and use it for the check. That predicate is also useful to callers who want to skip costlier work.

A single `text_view` argument still compiles, but callers that concatenate should probably pass their pieces separately. Every part type needs a `text +=` overload. Tests should pin down three things: nothing is written while debug is off, the joined line is exact when it is on, and a single-part call behaves as before.